When a search for the organ runs out and the "device not found" box is up, a late identity reply can still complete the download. That download has to close the box. Today the box is recognised by comparing its accessibility description with its title and text. That breaks if the wording, the format or a look-alike box changes. The box should be tracked for what it is, not for what it says.

At the moment searchStep shows the device-not-found message through showOkBox, and that call is synchronous. closeSearchBox cannot hold on to such a box. So it reads the open messageBox's getDescription() and compares it with messageBoxTitle + ". " + deviceNotFoundText. If they match it closes that box. Otherwise it falls back to closeMessageBoxIfOpen(searchBox). This relies on how the description is put together. It could also close some other box that happens to carry the same text. The searchBox path already works by identity through a SafePointer, and the device-not-found box should work the same way.

I will give showMessageBox an optional holder, a pointer to a SafePointer<CustomAlertWindow>. It is set right after messageBox is assigned, so even a synchronous box can be reached by code while its nested loop is still running. searchStep then calls showMessageBox directly with deviceNotFoundBox as the holder. closeSearchBox calls closeMessageBoxIfOpen on both deviceNotFoundBox and searchBox. Only one of them can be the open box, and a SafePointer to a box that has already been closed is just null, so the two calls are harmless together. A box that replaced either one, such as an abort or a store result, is left alone. The header comment and the member declaration also need to be updated. A test should check three things: a late reply closes the device-not-found box, a box that replaced it survives, and the button state after the box is still decided by the searchGeneration check.